When the interface language is English, most windows still open with Chinese titles, button captions, check box and static labels, group titles, list column headers and layout labels. The only exceptions are the few texts the main window swaps in by hand. Every dialog and every property page should show the English wording for any text that has a known English translation. This should also cover texts a dialog sets itself while it opens, so that English users see a consistent interface.

Today Dialog::dispatch only looks up the handler for (id, event) and runs it, or falls back to the default behaviour. Nothing translates a window's own texts. The caption, the control texts and the layout's Label and Group items keep whatever Chinese strings they were built with. I want one place that handles this for every dialog, not per-dialog tables like the main window's. EnglishText already maps a Chinese string to its English form or returns null, so I can rewrite each text in place when a match exists and leave it alone otherwise.

I'll move the old body of dispatch into a private runHandler. dispatch will call it, and then, only for id 0 with Event::Init and only while EnglishWindowTexts is on, call a public showEnglishTexts. Running it after the init handler matters, because that handler may set texts of its own. showEnglishTexts translates m_caption and walks the layout tree recursively. It covers Button, CheckBox, Radio, StaticText and GroupBox texts and ListView column headers, then recurses into m_pages so property pages follow too. Edit fields and other kinds keep their text, since that is user data. Texts with no known translation stay unchanged.

The Qt host also has to push changed layout labels and group titles back to its widgets; otherwise it may never show them. A test should open a dialog with English on and check the caption, a button, a column header, a layout label and a page text. It should also check that a text set in the init handler gets translated, and that with English off nothing changes.